The word games' input handlers still take a window handle and return integer codes whose meaning differs from handler to handler: sometimes "handled", sometimes "repaint", sometimes nothing useful. Each game grabs and releases mouse capture on the window itself and passes the handle down into every helper that draws. This ties the game logic to the window layer and makes the return values easy to misuse. The handlers and their helpers should work without a window handle. The event handlers should return nothing, and undo should report only whether it did anything. Play must behave as it does today.

Today the grid word game's handlers, OnLButtonDown, OnLButtonUp, OnLButtonDblClk, OnEnterKey and OnBackspaceKey, all take an HWND and return an int. The int carries no consistent contract. OnLButtonDown returns 1 after taking a cell, after a refusal sound, or after a word-tile click, but 0 after a button press or after the cancel check. OnEnterKey and OnBackspaceKey always return 1. The handle exists mainly so the code can call SetCapture and pass it into TakeCell, TakeIntoWord, m_word's methods and Undo. Those in turn open the back buffer against the window to draw. The same pattern runs through the worm hole, word hunt and shared word-pile code, so this file has to move in step with the base classes.

The root cause is that drawing and mouse capture are done locally, against a window passed in by the caller. Once the base game captures and releases the mouse itself, through CaptureMouse and ReleaseMouse, and the back buffer is open around the whole event instead of around each ShowButton call, nothing below the handler needs the handle. At that point the int returns have nothing left to report. I am making the handlers void rather than normalising the ints. Only OnLButtonUp in this file branches on one of them, joining the base handler's result with ||, and a single "handled" bool would only invite the same drift again. Undo keeps a result, but as a bool, because the base CGame::Undo now returns bool and callers such as word hunt loop on CanUndo instead of on its value.

The one behavioural point needing care is OnLButtonUp. Before, it evaluated the base handler, then ReleaseOwnButton, joined with ||. Because of short-circuiting, ReleaseOwnButton ran only when the base released nothing. Now I call both unconditionally: the base releases capture and its own buttons, then ReleaseOwnButton runs. I need to check that ReleaseOwnButton is a no-op when its button is not held. Otherwise a single mouse-up could release two things where it used to release one. The Undo override must still restore m_path from m_undo.Peek() before calling the base, since the base pops the record.

OnLButtonDblClk keeps the form "return DoubleClick(...)" inside a void function. That only compiles if DoubleClick itself becomes void without an HWND, so that helper changes too. So do TakeIntoWord, TryScoreWord, PressOwnButton, ReleaseOwnButton, PressCancelAt, m_word.ClickWordTile and m_word.PressButtonAt. The header declarations for these overrides must match the new virtual signatures in CGame and CWordPileGame. A leftover int override would silently stop overriding.

A test should drive a click on a cell the path touches and check that the tile enters the word and the path extends. A click on an untouched cell should play the refusal sound and leave the path unchanged. A press and release on the grid's own button should act once. A mouse-up after pressing a word button should not also trigger the grid button. Backspace with an undo available should restore the path to its previous state. Enter should score only when the check button is visible.